The messaging-peers test has its own private helper that checks whether a sink with a given name, owned by a given process, shows up in the sink list. That check is generic and other RPC tests need the same thing. Keeping a local copy in each test file invites the copies to drift apart, for example in which list flags they pass or in how they match the entry text. This test should use one shared check that lives with the common RPC test support, so every test checks sink listing the same way.

Right now, an anonymous-namespace function `Listed(sinkName, pid)` in this file calls `MbSinkListEx` with the name, PID and all three session flags (no session, own session, other session). It returns false if the call does not return `MbResultOk`. Otherwise it searches the text of the held result for the exact `{"Name":"…", "PID":…}` fragment. The fixture's SetUp asserts through it that the started receiver is listed. The killed-receiver test expects through it that the dead process's endpoint is no longer listed.

I'm removing this copy and including the shared rpc test support header instead, calling its `SinkListed` wrapper. It probably takes the PID as `uint32_t`, which is why I cast `receiver_->Pid()` and `killed` with `static_cast<uint32_t>`. Keeping a local wrapper that forwards to the shared one would only add indirection. I still need to check that the shared version queries the same flag set, all sessions, and matches the same name-and-PID entry. If it looked only at the own session, for example, the assertion in SetUp could pass or fail for the wrong reason.

The negative check matters most here. `SinkListed` must return false, not throw or assert, when the list query fails. Otherwise the "withdrawn endpoint" expectation changes meaning. The related scenario code is also moving toward shared helpers such as `Eventually`, so this fits a general cleanup. The existing tests stay as they are: the receiver is listed after "ready", and it is absent after the kill.